A message written to the post office and read back does not return the note text as it was sent. UTF-8 notes come back altered, and long lines come back cut into pieces. Every reader should get exactly the bytes that were written. The round-trip test should check this with consistently encoded UTF-8 text.

Today `PostOfficeMessage::Compose` splits any note line longer than `kMaxNoteLine` into pieces. It also labels every non-ASCII note `csISO8859`, even when the note is valid UTF-8. On reading, `TmsCustomDecoder::LoadBody` passes the body through `TextToUtf8` using that label, so UTF-8 bytes get converted a second time. I want the stored body kept byte for byte. Composing will label valid UTF-8 as `csUTF8` and stop cutting lines. Reading will keep the stored bytes and only set the charset from `IsValidUtf8`. I make this opt-in on the message and set it only in `PostOfficeMessage::Read`, so other decoders keep converting to UTF-8. `Assign` has to copy the new setting.

The line cutting existed because the quoted-printable coder takes no paragraph longer than `kQPMaxEncodeParagraph`. I still need to check how the encoder handles long lines now. The test sends lone LF and lone CR and expects them back as CRLF. It also sends a long line and expects it back whole. The test's subject mixes a UTF-8 é with single Latin-1 bytes, so I make it valid UTF-8 throughout. That way the test pins down a clean UTF-8 round trip and not a mixed string whose handling is probably decided by the header code.